When a long sheet scrolls in the view, the titles and column headings scroll away with it, so readers lose track of what each column means. The same rows should also stay frozen in exported workbooks. Large amounts and long codes should show whole, or as hashes when there is no room, and never wrapped or cut.

The sheet already knows its heading rows through the page setup, since headingFirstRow and headingLastRow set the rows repeated on printed pages. Nothing exposes them as rows to hold in view. I want one accessor on the sheet that the view and both workbook writers can share: rows 1 through headingLastRow when headingFirstRow is greater than 0, and 0 otherwise. Freezing from row 1 matches what a frozen pane can express. The writers should clamp this value to rowCount. The view should refuse to hold rows that take more than half its height. In the older binary format, WINDOW2 needs its frozen flags and a following PANE record. In the newer format, freezing the panes at that row is enough.

For the painting, the view must know whether a cell shows a number. Number cells obviously do. The screen sheet, though, stores its amounts as formatted text, so a text cell in a non-General number format also counts when its text reads as digits with separators and an optional sign. Tests should check that the heading band stays pixel-identical while scrolling to row 25000, and that large numbers are drawn whole or as hashes, inside their cell.